The poster end-to-end tests repeat their own setup. One test writes the CMYK TIFF for the site plan and checks that poster panels come back tile by tile with a ticket each. A second test writes the same TIFF again to check that colours without a plane get blank tiles on every panel. Each end-to-end test is costly, so both checks should run from one setup. Neither check should be lost.

Today PosterPanelsComeBackTileByTileWithATicketEach writes site.tif into a const planes vector. It makes a 2x2 tiled job, prints it and checks the panel tiles and the SitePlan_Page_1 folder. Right after it, PosterColoursWithoutAPlaneGetBlankTilesOfEachPanel calls writeCmykTiff on the same path again. It then turns planes 0 and 3 (Cyan and Black) into separations, so Magenta and Yellow have no plane. That second test repeats the fixture setup and the TIFF write only to get the same source pixels. I fold it into the first test. The separation part then runs on the planes that are already in hand. I drop const from planes because the second half needs the same non-const vector it had as its own test, probably because it changes it. The old comment moves along, and it now also says that every panel gets blank tiles of the missing colours.

Sharing one work folder has an edge case. job.job, its print folder and its files already exist when the second half starts. I still need to look at whether that half writes to other names, or whether make-job would refuse or ask before writing over existing files. Its assertions must keep checking blank tiles for each panel, as the separate test did. The same move happens for the cut tile list case: it joins the table of refusals that query and print report, with exit status 1.